Finding where "<tag>" first occurs is done in several places, and each does it its own way. With a tag index, the cutting routine still scans the whole text for a tag the index has already reported missing. Each caller must also remember that a name containing "<" or ">" is not in the index and has to be searched for by hand. I want one consistent lookup, used with or without an index, that gives the same results as a plain search, skips the wasted scans, and takes that special case off the callers.

Today `Recortar` asks `indice->Primeira(tag)` only when `doInicio` is set. It keeps that offset only if the opening tag still fits inside the possibly shortened `texto`. Whenever it has nothing yet, it falls back to `texto.find(abre + ">")`, so a tag the index reports missing still costs a full scan. The member `Primeira` returns npos for names holding "<" or ">", and the other file carries its own local `Primeira` helper that patches that over. Two copies of the same rule can drift apart.

My plan is to have the index keep a view of the text it was built from, so its own `Primeira` can answer markup-bearing names with a direct search. Beside it I'll add a static companion that uses the index when one is given and otherwise does the plain find. `Recortar` then passes `doInicio ? indice : nullptr` and afterwards drops an offset that lands past the cut. The cut only trims the end (`substr(0, …)`), so index offsets still point at the same bytes. A hit beyond the cut would also be missed by a find in the shortened text, and the index's npos already means "nowhere". So the redundant scan can go without changing results. The "<tag " and "<tag:" fallbacks stay as they are. The other file's local helper is removed and its callers in `ConteudoBruto` are switched over.

One thing to keep in mind: storing `texto_` as a `string_view` ties the index's lifetime to its text, so the index must never outlive the buffer it was built on. I should probably check the constructions for that. Tests should pin down several cases: a tag absent with an index returns empty, and a tag present only past the alternative cut is not found. A name containing "<" or ">" must give the same offset through the index as by plain search. `doInicio` false must behave like having no index, and an attributed "<tag " opening must still be found.